The same helper, which turns a vector of strings into the null-terminated pointer array that exec expects, is copied privately into the lighttpd test server, the terminal session code and the process runner. Keep one shared definition so the copies cannot drift apart.

Today `LighttpdServer::start` has its own anonymous-namespace `Pointers`. It pushes `s.data()` for each string and then a trailing `nullptr`. It uses this for the serve script's arguments and for the environment from `MergedEnvironment`. The terminal session and the process runner carry identical copies. The process runner already exports `MergedEnvironment` through its header, and both other files rely on that. The natural fix is to move the runner's copy out of its anonymous namespace, rename it `ExecPointers` so it reads clearly at global scope, declare it beside `MergedEnvironment`, and delete the other two copies.

The signature keeps taking a non-const reference. `data()` must yield `char*`, and the pointers stay valid only while the caller's string vectors live. Each caller already keeps local copies, `arguments` and `variables`, until after the fork and exec, so that still holds. A test should check that the result has one more element than the input, that the last element is null, and that each pointer refers to the matching string's buffer.